The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width, leaving short calls and constructor initialisers split over several lines. Others let lines run past any sensible limit, such as the long MakeButton calls in the workspace view. Nested conditional expressions line up differently from file to file. This makes diffs noisy and reviews slower, because every edit invites a reflow. I want the whole tree, tests included, to follow one formatter style with a single wider column limit, so that re-running the formatter changes nothing. Behaviour must not change at all.

The About dialog test wraps at a narrow width today. The version-line QStringLiteral is split across two lines. The range-for over the three labels puts one static_cast per line. The QList of links is broken mid-initialiser, and the loop over the Enter, Return and Escape pairs is stacked vertically. The dialog source has the same narrow wrapping in its constructor initialiser, the QPen call and the CreateLink calls. Meanwhile the workspace view has single lines that run well past a hundred columns. The code follows no single rule, which points to files written by hand or formatted under different settings.

The fix is to run every file through one formatter configuration with a column limit of about a hundred characters, and commit the result. I could hand-tidy only the worst offenders, but that leaves the tree unstable: the next time anyone runs the formatter, unrelated lines move again. Reformatting everything at once, in a change with no logic in it, keeps later diffs clean. It also makes this one easy to review as a no-op.

Some results look odd but are simply what the formatter produces. For the chained ternary that picks the key-press target, it pads the first condition so the question marks line up ("focus == "ok"     ?"). The status-pane description in the main frame test gets the same alignment. In the main frame test's data rows, it breaks before the final string operand of each `<<` chain, so every newRow ends up on two lines. That looks less tidy than before, but I'm keeping the formatter's output rather than hand-overriding it. Hand edits would just be undone on the next run. The brace-initialised expected list of id/flag pairs is re-packed into aligned columns, which is fine.

What else has to change: every source and test file the formatter touches, applied in one go. The project's formatter settings probably need the new column limit recorded so that later runs agree. That still needs a check against whatever configuration is actually there. I also need to make sure nothing within a string literal is altered. The help-not-found text, including its trailing space, the menu texts with their tab-separated shortcuts, and the version line must all stay identical, because the tests compare them exactly.

For testing, the existing suites are the safety net. The About dialog tests check the window title and version label text, label fit, link text and targets, and that Enter, Return and Escape are swallowed. The main frame tests check menu labels, tips and command states. All of them should pass unchanged, since no token changes, only whitespace. Running the formatter a second time and seeing no edits confirms the tree has settled.